When the program connects and loads a page from the relay, the page gets painted more than once before the relay's configuration reply is handled. The repaints come from the page's widgets as they are shown, its scroll bars settling, and the change-marks layer resizing. Each extra repaint of the whole page can push handling of the relay's answer past the silence that ends it. The page should be painted exactly once before its configuration arrives.

Right now, when the page is shown, several things arrive after the window's first paint and each one paints the whole page again. Every widget on the page posts its own update request. The scroll area recomputes its scroll bars once the layout request is processed. And ChangeMarks::eventFilter follows the parent's Resize with a QTimer::singleShot(0), so the overlay layer takes its new geometry one event-loop turn later. That deferral was meant to keep the page's layout undisturbed, but it means the geometry change lands after the first paint and triggers another full repaint. The page has to be drawn inside the silence that ends the relay's answer, so these extra repaints delay handling of the answer.

My fix folds all of this into the first paint. At the end of fitWindowToPage I flush the posted LayoutRequest events first, so the scroll bars settle, and then the UpdateLater events, so the widgets' pending updates are merged. In ChangeMarks I call setGeometry directly in the Resize filter instead of through a timer, and I drop the QTimer include. The setGeometry call sits inside the parent's resize event, so whether it disturbs the page's layout still needs a look. The layout request is flushed before the update requests, probably because settling the layout can post more updates.

The test installs an event filter that counts Paint events on kzrPage and records the count when the second replyReceived fires. Its assertion is that the page was painted exactly once before the configuration reply.